The main window's "RegulItem", "RestaurantsItem" and "ZonesItem" menu commands open nothing. Each one should open an editor for its reference dictionary: the order rules, the restaurants, or the delivery zones. Staff need these windows to maintain that data.

WireWindowCommands already connects several menu actions to dialogs, such as the black list, the client details and the departures. It does this through connectCommand, building the dialog with the station and the form as parent. The three dictionary actions have no handler at all. Their windows all share the same shape, an editable table over one dataset. So rather than write three near-identical lambdas or three form classes, I am wiring them to one TDictionaryEditForm that takes a DictionarySpec. A small table pairs each action name with the function that builds its spec. Each lambda captures the function pointer by value, because the loop variable does not outlive the loop. Each handler holds a RefreshGuard on station.shared while the modal dialog runs, which probably keeps background refreshes from touching the data mid-edit.

The editor needs some columns to stay fixed, such as ids, even when the model is editable. For that, TitledProxy gets read-only columns and a flags override. It also needs the column titles as new msg strings. The wiring test should check that each action opens its window under the expected object name, FormOrderRules, FormRestaurants and FormZones, and that no UI errors are reported.